The extended-precision arithmetic layer is tied to the x87. Values are the compiler's long double, every operation is an x87 instruction, and fault detection reads the x87 status word directly. On a target without an x87, or where long double is not the 80-bit format, the program cannot reproduce its 80-bit results or its fault behaviour. We want this layer to run on a chosen 80-bit arithmetic back end, either the hardware or an equivalent integer implementation. Results, the fault rules (invalid operation, division by zero, overflow), and the Checked/Unchecked/RunChecked behaviour must stay exactly as they are.

Today Ext<P> stores a long double and evaluates with the built-in operators. Checked::Operand and Checked::Result go through x87::Opaque, and faults are found by reading x87::StatusAfter. NaNs are tested with r != r, and Abs calls __builtin_fabsl. RunChecked clears flags with x87::ClearFaultFlags and x87::ClearFlags. Every one of these assumes that long double is the 80-bit x87 type and that the status word lives in hardware. A software implementation can therefore never sit underneath this file.

The fix is to make this file depend on an abstraction for 80-bit arithmetic rather than on the x87. That abstraction supplies an Extended value type and free functions: Add, Subtract, Multiply, Divide, Negate, Abs, Less, LessEqual, FromDouble, ToDouble, and the transcendental helpers. It also carries a status model, with Opaque, StatusAfter, ClearFlags and ClearFaultFlags. The x87 back end keeps Extended as long double and forwards each function to the old instruction, so generated code and results should not change there. I could instead keep long double and only swap the status reads behind a macro. That fails because a software back end cannot overload the built-in operators on long double, and it also cannot rely on built-in comparisons or NaN tests. Every arithmetic step has to be a named call.

The details follow from that. StatusAfter now returns unsigned, so RaiseFloatFault needs an explicit narrowing to unsigned short. The fault flags sit in the low bits, so no fault flag is lost by the cast. I replace the NaN self-comparison with IsNaN, because a struct-based Extended may not support != in the IEEE way. Stored keeps d != d because a double is always native. The Screen template currently calls __builtin_isfinite on any T. It becomes two overloads, one for double using the builtin and one for Extended using IsFinite, so the software type never reaches a builtin. Checked::Screen gets matching overloads so that both policies keep the same interface.

One subtlety concerns the Unchecked comment about the compiler folding operations on constants. That is true only on the x87, where the arithmetic is plain operators. A software implementation computes its flags in code that cannot be folded away silently. I therefore qualify the comment so it describes the x87 case only.

Callers elsewhere must follow. Any place that names long double for an Ext value or calls x87:: for flags has to switch to Extended and arith::. That includes the field reader, the percent computation, and the number formatting. The formatting used <cmath> and memcpy on long double, and it probably needs to read the exponent through the bit accessors instead. Test code that builds X::Raw from long double constants needs a conversion into Extended. Tests that use the largest or smallest extended value need a portable way to build it, such as a constexpr builder from significand and exponent.

Tests should pin down that every fault case still raises the same class on both back ends. The cases are ln 0 and ln -0, 0/0, inf - inf, 0 * inf, NaN operands in every operation and comparison, and a NaN being stored. After a fault, the control word and the low status bits must be clean. RunChecked must still retry Checked after Unchecked's Verify or Screen throws. Boundary values near the largest and smallest normal extended numbers should behave identically on both back ends, including overflow on Store to double.